The benchmark reports timings and peak memory, but nothing shows how much memory the viewer is holding at a given moment. That makes it hard to judge changes to raster caching, such as a smaller cache budget. We want resident memory reported after the generated document opens and after each zoom level's runs, per document.

Right now the benchmark only has peakMemoryMb(), a high-water mark, and that hides whether the raster cache lets go of memory between zoom levels. I am lowering the cache's default limit from 192 to 128 MB. I am also moving the RGB32 conversion into the worker, and the white fill in paintPage now runs only under missing tiles. So what I need to watch is how much memory is resident at each point, not just the peak. On Linux the simplest source is the VmRSS line in /proc/self/status. I read the kB figure and divide it by 1024 to get MB. It matches how the peak is probably already read, so it needs no new dependency.

If the file can't be opened, or the line is missing (for example on other platforms), the function returns 0 rather than failing. Readings of 0 therefore mean "unavailable", not zero memory. I print one figure once the generated document has opened, as a baseline. I print another after scrollRun and jumpRun for each zoom, under the same label scheme, so each zoom's resident size sits next to its timings. The output needs to keep the existing "label.name value" shape, so that anything that parses it keeps working.